Today a floating panel's surface does not show the desktop in a way that tracks the chosen strength. With a compositor, the surface should go from a translucent glass, where light text still reads over a white desktop, to fully opaque as strength rises. Text-only mode should be fully clear. Without a compositor the surface must stay opaque.

At present the floating panel puts a separate surface view in the chrome container and hands it to installBacking. The glass effect view is filled with surfaceColor(). Nothing states how much of the desktop the glass itself lets through, or how the backing's alpha adds to it. So at low strength the panel either shows too much of the desktop for the light digits to read, or it does not follow the strength at all. I want one rule, declared next to the window-background settings. The glass opacity is 1 without a compositor. With a compositor it is 0 in text-only mode and 0.6 otherwise; at 0.6 white text at 0.78 keeps 3:1 contrast over white. The backing is composited over the glass: 1 − (1 − glass)(1 − backing). A blend like this is better than just taking the larger of the two, because every step of strength still counts.

The panel then tints its glass colour with this opacity in applySurface. It drops the extra surface view and passes nullptr to installBacking. The context menu moves to a menuRequested signal in place of the event filter. A test pins down the curve: 0.6, 0.7, 0.8, 0.9 and 1 at 0–100 %; 1 in opaque mode and without a compositor; 0 in text-only.